The check for whether UTF-8 text may hold area breaks does not handle empty or very short input cleanly: an empty view can hand a null pointer to the byte search. Empty input should report no breaks, and input made of just one break should still report one.

Right now `mayHoldAreaBreaks` takes `utf8.data()` and calls `std::memchr` over the whole remaining range for each lead byte (0xE2, 0xEF). Only after a hit does it check `end - p < 3` and break. For an empty `QByteArrayView`, `data()` is probably null, and passing a null pointer to `memchr` is undefined even with a length of zero. The search also scans the last two bytes, where no three-byte sequence can fit, only to throw the hit away. I'd rather not rely on the post-hit guard.

I'll return false early when the size is under 3. I'll also make the loop condition require `end - p >= 3` before searching, and limit `memchr` to `end - p - 2` bytes, so every hit has room for its two continuation bytes. The late break then goes away. The `<algorithm>` include looks unused there, so I'll drop it. In the tests, an empty row should expect false. A row holding exactly the three bytes of a paragraph separator should expect true. That pins the boundary where the size is exactly 3 and the search length is exactly 1.